The adjustments and background tools are still built by hand inside the photo-frame editor, unlike frames, effects, filters and the gallery, which already live in their own components. The editor view keeps their panels, sliders, mode buttons, per-adjustment values, catalogues and Done/Cancel handlers as loose public members, so any part of the editor, and any test, can reach in and change their state. The adjustments and background tools should each own their panel and state the way the other tools do. Their layout and behaviour must stay exactly as they are now.

Today `buildPanels` builds the adjustments panel inline. It has a 48-point slider row holding `effectNameLbl` and `effectSlider`. The slider sits at x 120, is `w - 140` wide and starts non-continuous. Below that is an 80-point `adjustCollection` area, and Done and Cancel are wired to `adjustDone` and `adjustCancel`. The background panel is built the same way. It has two checkable round mode buttons centred around `w / 2` with captions under them, an 82-point `bgView` strip host, and a Done wired to `bgDone`. The state for both sits on `PhotoFrameView` as public fields: the eight adjustment values, `effectTag`, `adjustIndex`, `isAdjustTapped`, the adjust button catalogues, `bgScrollView` and its count, and the two bottom constraints. The panels file adds to this with a `kAdjustments` table that points at those member values, and with `kBackgroundPhotoScale`.

The problem is ownership. Frames, effects, filters and the gallery are already separate objects that the view creates and reaches through accessors. These two tools are among the exceptions, so their state can be touched from anywhere. The tests do exactly that: they set `isAdjustTapped` directly and call `adjustCancel(nullptr)`. I want an `AdjustmentsTool` and a `BackgroundTool` that follow the `GalleryTool` pattern. Each builds its own `EditorPanel`, keeps its own values and handlers, and exposes `panel()` and its bottom constraint through accessors. The view then only creates the tool and calls `open()` on it from `chooseTool`.

I could have kept the panels in the layout file and only moved the behaviour out. That would leave the outlets public, and the layout and the logic would still be split across two owners. Moving construction into the tool keeps the widgets and the code that drives them together, and it matches how the other tools are done. `AdjustmentsTool` needs only the document. `BackgroundTool` also takes the container view and the sticker registry. It probably needs the container because the old Background case shrank the photo inside the canvas, and the registry for the background strip. I'll confirm both against that code as I move it.

The details to keep are geometry, object names and starting state. Tests and styling probably look up names like `adjustSliderRow`, `effectSlider`, `addBgBtn` and `bgView`. The slider must still start non-continuous. The per-tile settings move with the tool: the ranges, the continuous flags and `effectTag` as index + 1. The behaviour has to hold too. Cancel hides the panel but leaves a pending preview and `isAdjustTapped` as they are. Done commits only a preview that is actually pending.

Other code has to change with it. In the header I drop the removed fields, the outlets, `adjustDone`, `adjustCancel` and `bgDone`. I forward-declare the two classes and add `adjustments()` and `background()` accessors next to `frames()`. The panels file loses the `kAdjustments` table and `kBackgroundPhotoScale`, and its Tools and Background cases call the tools' `open()`. Any other users of the removed members, for example the code that fills the background strip or that handles slider changes, still need a careful check.

The tests should drive the tools through their widgets, not through their internals. The constraint list in `constraintsOf` should come from the accessors. The Done/Cancel cases should click `adjustments().panel()` and `background().panel()`. The test that Done commits only a pending preview should set a fake renderer that returns green, tap adjustment tile 1, and click the slider, so that `isAdjustTapped()` becomes true the real way. The cancel test should tap a tile, show a preview, and click Cancel. It then checks that the panel settles at 300, that the tap is still pending, and that the rear image stays green.